Today a wave can only be added if it is a 16-bit mono PCM WAV file. Anything else, such as a 24-bit or stereo WAV or another sound format, is rejected as unsupported. Users then have to convert their material by hand first, and any loop points stored in the file are lost.

Other readable sound files should load as 16-bit mono, and the window should show what the source held. A usable loop stored in a WAV file's "smpl" chunk should be applied when the user adds the wave, but must never override the loop points a list file records. Drawing large waves should stay responsive.

Right now `TWaveInfo::LoadFromFile` accepts only 16-bit mono PCM. Any other file throws `EWaveInfoException` with "ファイル「%s」は未対応フォーマットです", and a data chunk shorter than its declared size loads with the missing samples as 0. Everything downstream works from the 44-byte `TWaveFileHeader` and from `TWaveData`. `SampleCount` is `dataSize / 2`, and `LengthMSec` comes from the byte rate. So the cheapest way to widen the input is to leave that model alone. I keep the 16-bit mono path exactly as it is and send every other file through a libsndfile-based conversion. For a converted file I fill the header as the 16-bit mono WAV that would hold its samples, so the views, exporter and player need no changes.

A converted wave needs two more pieces of state. A `Source` string records what the file held (for example "24-bit 2ch"), and it stays empty for a file read as it is so the UI can tell the two apart. There is also an upper bound on the sample count, beyond which the file counts as unsupported rather than risking a huge allocation. `TWaveData` gains `Shrink`, which keeps the first Count samples. I probably need it when the decoder delivers fewer frames than it announced, so the buffer can be trimmed without a copy. The header's data size then has to follow the trimmed count.

For stored loops, I deliberately keep `LoadFromFile` from touching the loop. It only records the first loop of a well-formed "smpl" chunk as an optional `StoredLoop`. Applying that loop is a separate step, `UseStoredLoop`, which `TKSD::AddWave` calls and the list file path (`ReadFile`) does not. If the load applied it directly, a list file's own loop points would be overwritten, or would need an awkward undo. When the stored loop is not usable (per `LoopToUse`), the loop stays as it is, which after a fresh load means cleared. Still to check: how `LoopToUse` treats a loop end of 0 or an end at the sample count, so that it agrees with `StoredLoopFault` and with the command-line `SetLoop`, which now leaves the end unset for 0.

For drawing, I add `Peaks()`, which returns block extremes built lazily on first call and kept until the next load. I build them lazily rather than at load time so that adding many waves stays fast. Waves that are never displayed then cost nothing. The comment says it can be called from any thread, so a drawing thread may race the UI. I guard it with a mutable mutex and a mutable `unique_ptr`. `std::call_once` would not fit, because a reload has to drop the cache, and a once-flag cannot be reset. `LoadFromFile` must reset `FPeaks` under the same lock.

The mutex makes `TWaveInfo` neither copyable nor movable. Waves already travel as `unique_ptr` (`ReadWave`, `TakeWave`, `InsertWave`), so that should be fine, but I still need to look for any place that copies or value-moves a `TWaveInfo`. The new headers for the stored loop and the peaks type have to exist and be included. The exception comment also changes: "unsupported" now means unreadable or too many samples, not "not 16-bit mono".

Tests should pin down several things:
- A 16-bit mono file loads byte-identical with an empty `Source`.
- A 24-bit stereo file yields a 16-bit mono header, the right `SampleCount`, and a descriptive `Source`.
- A short data chunk still zero-fills.
- After `LoadFromFile` the loop is cleared while `StoredLoop` holds the smpl loop, and a malformed smpl chunk gives none.
- `AddWave` applies a usable stored loop, and list file loading keeps the list's points.
- `Peaks` is rebuilt after a reload.
- An oversized file raises the unsupported-format message.